Each reader error code should have its own message block in the reader's message table, so users never get a generic or wrong message. Today nothing enforces this, and a new code could be added without a block unnoticed. The build should fail instead.

Right now kMessages is a constexpr array of 19 engine::MessageBlock entries, and readerErrorMessages() exposes it as a span. No check ties that table to the ReaderError enum, so a new error id with no block would go unnoticed until someone hits it at run time. The run and analysis tables are getting static_asserts built on engine::findMessageBlock, and I want the reader table to match that, checked when the code compiles.

There are 19 reader ids, so I won't write 19 static_asserts. I'll write one constexpr function that loops over every id, with using enum ReaderError to keep the list short. For each id it asks findMessageBlock for the block and checks that the family is ErrorFamily::kInput. One static_assert then calls the function. I still need to check one thing. The run table's check suggests that a lookup for a missing number such as 99 also reports kInput. If so, the family test may not tell a real block from that fallback, and I should confirm whether comparing the number would pin this down better. The id list also has to be kept up to date by hand whenever ReaderError grows.